The picture loader's size limit can be got around. Icons and cursors list small sizes but can hold a PNG far above the limit, and an icon or vector picture can be renamed to .png or .jpg. SVG pictures claim any size, and a compressed SVG is unpacked in full just to learn its size. A GIF reports its frame size but decodes its whole logical screen. This applies to files, to photos stored in projects and to pasted pictures. Any such picture should load as a null image, with no exception escaping, and the background size check should refuse it too. Ordinary raster formats must keep loading at their real size, whatever the file is called.

Today readImageBounded asks the QImageReader for size(). If that size is valid and width times height exceeds maxImagePixels, it returns a null image; otherwise it calls read(). loadImageWithOrientation checks for a regular file, builds a reader on the file name with auto-transform off, and relies on that check. The weakness is that the check trusts whatever size the format's plugin reports. For some formats that figure says nothing about what the decoder will allocate. An ICO or CUR directory lists small entries while the embedded PNG can be anything. An SVG is rendered at whatever size it declares, and for SVGZ the plugin has to decompress everything before it can answer. GIF reports the frame, yet decodes onto the logical screen. Because the reader may pick the plugin from the file name, renaming a file does not help either.

I'll split the check into its own function, boundedImageSize, so that the background size query can share it instead of keeping its own. It sets setDecideFormatFromContent(true) and asks format(). It refuses anything outside an explicit list of raster formats whose header gives the size of the single picture decoded: bmp, jpeg, pbm, pgm, png, ppm, tga, tiff, wbmp, webp, xbm, xpm. I prefer an allow-list to a deny-list of icns, ico, cur, svg, svgz, mng and gif. A plugin I haven't thought about should be refused by default, not trusted. Width and height go into 64-bit values before they are multiplied. Zero or negative dimensions are refused, as is a product above maxImagePixels. BMP is the one exception: a top-down BMP stores its height as negative, so for bmp I take the absolute value before checking.

readImageBounded then requires a valid bounded size, reads, and checks the decoded image's pixel count once more. That second check costs nothing and guards against a header that understates the picture. Both functions, and the body of loadImageWithOrientation, are wrapped in try/catch that returns a null image, or an invalid size in boundedImageSize. A plugin that throws should give the same answer as a bad file. The Exif rotation and the conversion to a 32-bit format stay as they are, inside the try.

Other callers need checking as well. The background image size query probably has to go through boundedImageSize, so that a refused picture has no size, (-1, -1). The background tab should report a compressed SVG the same way it reports a text file. Pasted clipboard bytes offered as image/png or image/svg+xml should end in "Cannot read image from clipboard." The tests for these need crafted helpers: iconFile, svgPicture, gzipped and gifFile, presumably shared from the crafted-images header.

In this file, the bad-files table gains an icon around the 100000 x 100000 header and one around a valid PNG above the limit. It also gains a small icon named .png, a cursor named .bmp, and an ICNS file if the writer can produce one. The rest are an SVG named .jpg, an SVGZ that unpacks to 16 MB, and a GIF whose 4000 x 3000 screen holds one pixel. Each case should give a null image without throwing, both from the file and from the same bytes in a QBuffer, since projects and pastes come from memory.

A second test has to show the allow-list breaks nothing. Every raster format the writer supports is encoded to a buffer. A top-down BMP, a TGA and a plain-text P3 PPM are added by hand. For each, I check boundedImageSize, the detected format and the decoded size. Then I write the bytes to a file named .gif and load it, to confirm that content, not name, decides. The TGA needs a one-byte image ID, because without one its opening bytes look like a cursor directory.